When a server writes output faster than the log can take it, the oldest waiting entries are silently dropped. The log then reads as if it were continuous, so a gap in the middle of a server's output looks like nothing is missing. That is misleading when someone reads the log to work out what a server did. The log should say where entries were left out and how many, so readers can tell complete output from output with a gap.

Today entries are trimmed in two places. The reader thread trims in `readAvailable`, where `ServerOutput::keepNewest` runs after each chunk is fed to the splitter. `ServerOutput::deposit` trims again when new entries pile onto those still waiting for the GUI thread. `keepNewest` returns nothing, so the number dropped is lost. `deliver` then emits `entries(id, list)` with no hint that anything came before the list but after the previous delivery. The missing count is the whole problem. Trimming is deliberate and keeps memory bounded, so I keep it and only carry the count along.

I make `keepNewest` return how many it dropped. The reader sums that into a count it passes to `deposit`. `deposit` stores the total per id in a new `m_skipped` hash, swapped out under the mutex alongside `m_waiting`. The `entries` signal gains a `skipped` argument. One subtlety matters. If a fresh deposit arrives with a gap in front of it, the entries still waiting from before that gap must go as well, and be counted as skipped. Otherwise a single delivery would hold two stretches with a gap between them, and one count in front could not say where the gap was. Clearing them keeps "one stretch, gap before it" true. `finish` and `flushWaitingLines` deposit a flushed partial line with 0 skipped. I also want `flushWaitingLines` to read any data already available before logging a held partial line on its own. Otherwise, on a busy machine, a line whose end has already arrived gets split in two.

In `InstanceManager`, the `entries` handler logs a warning with the count before the entries, so the note sits where the gap is. The flood test should split the log into runs at each skip note. It should check that line numbers strictly increase across runs and are consecutive within a run. It should also check that at least one gap was reported and that the last run ends with the final line. Lines split by a late end need rejoining before these checks.